Writing a backup signals failure in two places: it returns an empty path and it fills in a problem string through a pointer. Callers have to keep a spare QString around and check the path's emptiness to learn whether the write worked. Backup writing should instead report success or failure and its explanation together in a single returned result.

Today writeBackup takes a QString pointer for the problem text plus a timestamp and returns the backup path, with an empty path meaning failure. In interruptedBackupIsNoBackup that forces a throwaway `problem` variable. The second call only checks `.size() > 0`, so it tests emptiness and never reads the reason. I want writeBackup to return an Outcome<QString> that carries the value, an ok() check and the problem text. Then failure is stated outright rather than read from an empty string. I am keeping the path as a plain QString value and not adding a separate success flag or an exception. That keeps callers close to what they do now.

The test still has to keep `sound` for the later comparisons against backupsOf and the damaged-data message. So I copy `first.value` out, and I assert both ok() and a non-empty path, with the failure message drawn from `first.problem`. The second backup becomes a plain ok() check. Every other caller of writeBackup, and the function itself, probably need the same conversion, so I still need to look them over.